Recording a Wide signal value into the change log costs a heap allocation every time. The value goes in as a SignalValue in the log's side store, together with FourState and Text values. Two-state values, reals and four-state values of up to 64 bits are already kept in the log itself, so recording them allocates nothing. Traces with many wide buses pay for an allocation and a separate object per change. Wide values should be kept in the log too, so that recording them allocates nothing, except for values too large to sit in one record.

Today the change log encodes each record with a small header form. Form 9 is unknown, 10 is a real, 11 is a heap value (a kind byte plus a varint index into heap_), 12 is a four-state value of up to 64 bits, and 15 is a step back. Every Wide value takes form 11, so it becomes a SignalValue pushed onto heap_. That is the allocation I want to remove. The column side is already moving Wide words into one array per column, and ValueRef gains of_wide over raw words, so the log can hand Wide words straight through without a SignalValue.

I'll add form 13: a varint word count, then each word as eight little-endian bytes, least significant first. Form 13 is free between 12 and 15. A set_wide entry point takes a span of words. A wide_of helper reads a record's words into a caller's vector. This differs from four_state_of, which returns a form 12 record as a SignalValue. A record must fit inside a chunk, and a bit string of billions of characters would not. So I'll cap inline values at kMaxLogWords, 1 << 24 words. Anything larger falls back to a heap value through a set_heap helper. That helper is probably also what the existing heap path should be refactored into. The heap_ comment then says it holds FourState and Text values, plus Wide values too long for a record. Like set_uint, set_wide should probably ignore an index past kMaxIndex.

Callers that now build Wide SignalValues for the log probably need to call set_wide instead. The readers that walk records need a case for form 13 and must skip exactly the count varint plus 8 × count bytes. Tests should round-trip Wide values of one word and of several words, including values at chunk boundaries. They should check that an oversized value still reads back correctly through the heap path. They should also confirm that step-back records interleaved with Wide records still decode.